The central app state has no models for the runtimes, duplicates, large files and installers tabs, so "load all tabs" signals that loading has started but scans nothing. Each of these tabs needs a model that lives as long as the app state and is reachable from the UI. Loading all tabs should start every scan at once. The storage map must not queue behind those scans. Shutdown must not break any scan that is still running.

Right now AppState only carries the selected tab, scan status, disk figures and the full-disk-access bits, and loadAllTabs emits loadAllTabsStarted and then does nothing. I want AppState to own four AdvancedToolsViewModel instances, parented to it and created in the constructor. In the header that means a forward declaration, four pointer members defaulting to nullptr, and plain const getters. The header does not include the view model. forwardChanges already exists for relaying model notifications, so I hook each model up through it instead of wiring signals one by one. loadAllTabs then calls scanRuntimes, scanDuplicates, scanLargeFiles and scanInstallers, passing this.

Because the scans report back through AppState, the destructor can no longer be defaulted. It has to call waitForTasks on each model while the object is still whole. These scans mostly block on child processes and the disk, and all four can run at the same time, so a global pool sized to the core count would hold the storage map back. I raise the global pool's maximum to at least 16 threads. Tests should check that each scan publishes its list exactly once and then ends the scan status, that the large-files scan measures each file it finds, and that the size-band edges are right, such as 1000 versus 1000.5 MiB.